The Font & Colors dialog lets the reader set the text, background and highlight colours, but not the colour of the focus letter. Readers have no way to change that colour from the dialog. They want to choose it there alongside the other colours. The choice should be kept with their preferences, and presets should leave it untouched.

Right now runFontAndColorsDialog builds FontAndColorsModel from only CurrentOptions and NotificationBus. That model covers the font sub-record of the options record and nothing else. The focus letter's colour is not in that record. It lives in the reader's preferences, in the ReadingAids data held by CurrentPrefs. The options record is a fixed size of kOptionsRecordSize bytes, so I don't want to add a colour to it. Instead I pass the model a CurrentPrefs pointer. Using a pointer with a null default keeps existing callers and tests working: a model with no prefs just doesn't offer the extra colour role. This call site needs the include for users/CurrentPrefs.h and should pass &CurrentPrefs::instance().

On the model side, initialize reads the focus colour from the prefs. ok writes it back only when it has changed. Cancelling leaves the prefs alone, and applying a preset must not touch the colour. The test should cover several things. A plain model does not offer the colour. The default colour shows on open. Cancel keeps the prefs as they were. After ok, the prefs reloaded from disk hold the new colour, the options file is still kOptionsRecordSize bytes, and a fresh model reads the saved colour back.